When the program runs in a language other than English, the Qt platform layer still shows its own messages in English. These are the warning about picking a file outside the data folder, and the errors for a document nothing can open or a file that is not a runnable program. These messages should follow the program's language, the same as the rest of the interface. Until a language is chosen they should stay in English.

Right now pickedWindowsPath builds its "outside the program's data folder" message by joining English literals with the host path and sys::dataRoot(). openDocument and startProgram do the same when they throw std::runtime_error with English text around the path. Translated text has nowhere to enter, because the wording is split across concatenations and the word order is fixed in code. I want whole sentences with numbered placeholders (%1, %2) that the program can replace once it knows its language. Each call site then fills in its values from the current set. This is better than giving the shell a translator callback or more constructor parameters, because the messages come from several places and one settable set of texts keeps them all together. The English defaults keep the code working before anything is set.

The templates end in a full stop, so the default message changes a little. The QtShell test that expects "it is not a program this system can run" has to gain the trailing period. The "File not found" cases come from sys::IoError and do not change. A test should also check that fillIn replaces both %1 and %2 in the data-root message.